When a spot fit starts without depth calibration, `startFrom` still computes second moments, `squaresX` and `squaresY`, for every above-background pixel. The result is never used, so this work is wasted in a routine that runs once per box. The start should skip that work when there is no depth model and give exactly the same starting parameters as today in every case.

Right now `startFrom` loops over the box. For each pixel above the rim-mean background it adds to `total`, `sumX`, `sumY`, and also to `squaresX` and `squaresY`. The squared sums are read only inside the `model.depth != nullptr` branch, where `momentX` and `momentY` feed `depthFromMoments`. Without a depth model they are thrown away. I want to test once whether a depth model is present, keep that as a local bool, and guard the two accumulations with it inside the loop. The same bool then replaces the later null check.

The obvious local name for that bool is `depth`, but the existing branch already binds `const DepthCalibration& depth`. I rename that reference to `curves` so the two do not shadow or clash. The loop could be split in two instead, but that copies the pixel walk for little gain. The branch is the same for every pixel, so it should cost close to nothing. With depth present the arithmetic is unchanged, including the fallback to the midpoint of `zRange` when `total` or either moment is not positive. A test should check that `theta` comes out identical with and without a depth model, against the current values. It should also cover the zero-total fallback.